During a date, tapping the suitor does nothing useful. The player cannot hand over a rose grown in the garden, even though a rose is the obvious token of courtship. A partner who has moved in also ignores taps. A visiting parent is not called by name the way a parent living at home is, and never walks over to the pet.

Wanted:
- A tap on a suitor during a date takes one rose from the inventory, counts as an extra date and gets a loving reply.
- A second tap on the same visit only gets a wave.
- With no rose, the suitor asks for one.
- A rose is forgotten when a new visit starts or when the partner leaves.
- A tap on the partner at home gets a wave.
- A visiting parent is called "Mama!" or "Papa!" by its gender and comes over.

All of this makes courting and family life feel responsive.

Today, clickFamily in the room code tries only tapParents and tapNestEgg. A tap on a visitor standing on the floor therefore falls through to whatever else handles clicks. A partner who has moved in and strolls the room is not tappable either. makeCall takes only a Parent pointer. When that pointer is null, as it is for chatter about a parent who is away, the call ends in quietReaction. There is no path where a visiting parent, identified by visit.visitingParent, hops, shows hearts and walks toward the pet.

I'll add two more tap handlers to the chain in clickFamily, after the egg. They share a helper that hit-tests a body standing at a given x on the floor line.

The suitor handler has to be narrow. It applies only while hold.visiting and visit.visitIsDate are set, visitPhase is 1 (settled, not arriving or leaving), and the pet's room is the room shown. If any of those fails, it returns false so a friend's visit keeps its current tap behaviour.

The rose is a per-visit flag on Visit, roseGiven. When it is clear and core::takeItem finds a rose, the handler:
- increments partner.dates and saves the game;
- plays the kiss and a delayed hello;
- bursts hearts;
- shows the "date.rose" string.

Otherwise the suitor hops and shows "partner.hello" if a rose was already given, or "date.norose" if not. So a second tap never spends a rose. The flag must be cleared in two places: when the doorbell starts a new visit, and in partnerLeaves. The garlic exit goes through partnerLeaves, so a departing partner never carries a stale rose into the next visit. I still need to find where the bell sets up a visit and reset the flag there.

For the partner at home, the handler needs partner.partnerX to be non-negative. It then sets partnerHop to 0.8, plays Hello, bursts hearts and shows the same wave text.

makeCall gains a visitor flag. The visiting-parent branch sits before the quiet fallback. It makes the visitor hop, shows hearts, and sets visitorTargetX to the pet's side, clamped to 12–308, the same as for a parent at home. The chatter caller still needs a look: it has to pass the flag only when visitingParent is set and the visit is in phase 1. The call key should come from the family record's gender, so that family record 0 reads "Mama!". While the visitor is still coming in, or if it turns out to be a friend, parentCalls has to reset and talkTimer has to stay well above zero. That stops the pet calling into the void.

I prefer this to reusing tapParents or making the visitor a Parent. Visitors live in hold/visit state with their own phases, and mixing them into the parents list would tangle the walking logic.

Tests need to pin down:
- one rose spent per date, with dates going from 1 to 2, exactly one kiss sound and the right toast;
- the second tap only waving and setting visitorHop;
- a tap beside the suitor not counting;
- a fresh bell clearing roseGiven, and the no-rose prompt leaving dates alone;
- a friend's visit not drawing the rose prompt;
- the partner-at-home wave, with hop near 0.8 and one Hello;
- a visiting parent not being called while phase is 0, being first called between 7.9 and 8.2 seconds into phase 1 as "Mama!", and heading toward the pet;
- the garlic exit clearing roseGiven.